On the checkout screen the order total appears as a bare number such as 11035000, while the item prices beside it show thousands separators. The total, and any other price shown in QML, should get the same comma grouping so the amounts are easy to read and compare. Text that is not a plain number should be left as it is.

The price text reaches the QML views as a plain string. The `Helpers` object already exposes `isNumeric` to QML, but nothing turns a digit string into a comma-grouped one, so the checkout total is shown exactly as it comes in. I'll add a free function, `groupedPrice`, next to `::isNumeric` and wrap it in a `Q_INVOKABLE` static on `Helpers`, the same way the other helpers are forwarded. Grouping is a fixed rule of three digits with commas. I'll apply it directly rather than rely on locale-aware number formatting, which could pick a different separator or digit set. The checkout QML that shows the total still needs to be switched over to call it.

The edge cases decide the design. A string of three digits or fewer stays unchanged. A four-digit string gets its first comma. An exact multiple of a thousand must not get a stray leading comma. A fractional part is kept after the decimal point, and a leading minus survives. Text that already has commas passes through untouched instead of being regrouped. Words, empty text, and mixed text like "12000 toman" come back as they went in. The data-driven test pins each of these cases.